When larkwin-pack builds a package, dpkg-shlibdeps currently runs with its warnings switched off, because it would otherwise warn about every private library, whose name carries no version to depend on. That silences the warnings completely, so when dpkg-shlibdeps actually fails, the diagnostics that would explain why are gone. What is wanted is for its warnings to stay out of the way while it succeeds, but to be reported together with the failure message when it fails. The result is quiet routine builds and failures that can be diagnosed.

Today runToolIn forks, and the child in runInChild restores the terminal signals, changes into the directory, redirects only standard output into the pipe and then execs the tool. The parent reads everything from the pipe into the stringBuffer. runToolInOrFail wraps this and throws a message built from the tool name and the exit status when the status is not zero. The tool's standard error goes straight to the terminal. That is why the packing code passes --warnings=0 to dpkg-shlibdeps: otherwise every private library would print a warning on every build. The cost is that a real failure is reported only as an exit status, with the tool's explanation suppressed.

My plan is to give the child a flag that also dup2s the pipe's write end onto STDERR_FILENO, so both streams go into the same buffer. I route runToolIn and a new runToolWithOrFail through a static runToolWith that takes the flag. runToolInOrFail keeps its behaviour by passing 0, and a new runToolCollectingErrors passes 1. I could have added a second pipe, but that would require reading two descriptors without deadlocking, and the caller just wants one transcript. Capturing into the buffer is what keeps the noise quiet while the tool succeeds. I also considered a separate errors buffer, but that would change every caller. The second dup2 is tied into the existing condition, so if either dup2 fails the child falls through to the same error path as before.

Beyond this file, the header declares runToolCollectingErrors, and argumentList::run takes an optional errorsToo that picks between the two calls. In writeControlFiles, --warnings=0 goes away and shlibdeps runs with errorsToo set. One thing still needs a look: whether the thrown failure message includes the captured output or whether the caller prints printed. Otherwise the collected errors still will not reach the user. Interleaving order between the two streams is whatever the tool writes, and that is fine for a log.

A test should run a tool that writes to both streams and exits non-zero through runToolCollectingErrors, and check that both texts appear in output and that an exception is thrown. Run through runToolInOrFail, the same tool should capture only standard output. A run that exits zero should not throw.